After Stop, the dialog that offers the timed event can be dismissed with Cancel or Esc, and the timed work is then dropped with no question. One reflexive keypress can throw away hours of timing, and the timing panel goes on showing time and money that are logged nowhere. Cancelling after Stop should ask for confirmation when the event is long enough to matter. Giving it up should clear the panel. Cancelling a row edit, a hand-added event, or the offer made before closing or replacing the log should behave as it does today.

Today EventEditor::showDialog loads the working event into EditEventDialog and treats any non-Accepted result as a plain cancel. logEvent, addEvent and editRow all go through it the same way, and the dialog cannot tell which situation it is in. In TimingCommands::stopAndLog a cancelled logEvent just returns false after eventSettled, so the event is gone without confirmation and the panel keeps its figures. Cancel means different things to different callers. In settleTimedEvent timing goes on and nothing is lost. After Stop, the timed work is discarded.

I will make the caller state what Cancel gives up. logEvent and showDialog each take an EditEventDialog::CancelDiscards value and pass it on to the dialog's load. addEvent and editRow pass Nothing, because the hand-added event was never timed and a row edit loses nothing. I considered giving logEvent a default argument, but only the caller knows which case applies, so I make the argument explicit in the editor and keep the default only on load. The confirmation belongs in the dialog's reject, not in the editor after the dialog closes. That way, when the user says No, the dialog stays open with its fields as they were, and the question quotes the elapsed time and cost the dialog is showing. Short events are let go without asking, using EventTimes::mayDiscardUnasked.

stopAndLog passes TimedEvent and, when nothing is logged, resets the timing instead of showing figures. settleTimedEvent passes Nothing. Tests should pin down three things. Cancel after Stop on a long event asks, and a No keeps the dialog open. A Yes resets the panel. Row edits and additions never ask.